The benchmark, fuzz and unit-test harnesses each carry their own copy of the same setup: create a uniquely named temporary settings folder, point the settings override at it, then clear the override and delete the folder afterwards. Fold this into one shared helper so the three copies can no longer drift apart.

Right now ScopedBenchEnvironment builds a juce::File under the temp directory named "zentrel-bench-" plus a Uuid. Its constructor creates the directory and calls SettingsFolder::setOverride, and its destructor clears the override and deletes the folder recursively. The fuzz environment does the same with "zentrel-fuzz-", and the gtest fixture does it with "zentrel-tests-" in SetUp and TearDown. I'm moving this into a RAII ScopedSettingsFolder under tests/support that takes the prefix. The bench struct then just holds a member and keeps only the MidiDeviceBackend factory handling.

Ordering needs care. The member is constructed before the constructor body runs and destroyed after the destructor body, so the override is still active while the factory is reset, and the folder goes away last. That fits the old behaviour closely enough. The gtest fixture can't construct the helper until JUCE is initialised in SetUp, so there it lives in a std::optional that I emplace in SetUp and reset before juce.reset(). A test should check that the override points at an existing folder while the helper is alive, and that the folder is gone and the override cleared once it is destroyed.